The archive file extensions ".zip" and ".zip.qvbak" are spelled out as string literals in several places. They appear in the naming code's length budget, the plain and encrypted name builders, and the rotation-member check. The incremental-run logic also keeps its own private check for whether an archive name is sealed. If the extension ever changes, these copies can drift apart, and archives would then be misclassified. The naming code should be the single owner of these suffixes, including the question "is this an encrypted archive?". Produced names must not change.

Right now each extension is a literal wherever it is used. kSanitizedMax subtracts the size of a literal ".zip.qvbak". archive_file_name appends ".zip". encrypted_file_name appends ".qvbak" to whatever archive name it is given. is_rotation_member compares the text after the stamp with ".zip" and ".zip.qvbak". On top of that, the code that decides why an incremental run must go full has its own sealed_archive helper, which tests for a ".zip.qvbak" suffix. So the encrypted suffix is really defined in two modules. The ".qvbak" append only matches ".zip.qvbak" because the plain name happens to end in ".zip".

I'll define two constants, a plain extension and an encrypted extension, and use them in all of these places. encrypted_file_name will drop the plain extension and then add the encrypted one, so the encrypted suffix is written in exactly one place. The simpler option is to keep appending a ".qvbak" tail, but that would keep a second, partial spelling of the same suffix. The new form relies on its input being a name from archive_file_name, which ends in the plain extension. For such names the output is unchanged. For other input it would cut the wrong characters, so I should check that every caller passes such a name.

I'll add is_encrypted_archive_name to the header, next to encrypted_file_name. full_run_reason's sealed_alike lambda will call it, and the local sealed_archive helper goes away. Tests should check three things. First, encrypted_file_name(archive_file_name(k, s)) still ends in ".zip.qvbak" with the same stem. Second, is_encrypted_archive_name is true for that name and false for the plain one. Third, is_rotation_member still accepts exactly the two extensions.